Two platform builds of the AEffGUIEditor each keep their own private copy of the same timing code: a 60-per-second tick counter read from the monotonic clock, a conversion to milliseconds, and a wrap-aware comparison of millisecond stamps. If one copy gets fixed and the other does not, the editors' idle pacing drifts apart. I want one shared home for the tick clock and the stamp comparison, used by both editors. getTicks, doIdleStuff and wait must keep behaving exactly as they do now, including the 2^32 wrap handling and the 64-bit arithmetic.

Today this editor defines kTicksPerSecond as 60 in an anonymous namespace. tickCount builds a 1/60 s count from CLOCK_MONOTONIC. isBefore compares two uint32_t millisecond stamps by casting their difference to int32_t. getTicks turns ticks into milliseconds in 64 bits before narrowing to 32, because ticks × 1000 would otherwise overflow after about 20 hours. doIdleStuff uses isBefore against lLastTicks, and against lLastTicks minus kIdleEarlyMs, to decide whether to yield a kEventSliceMs slice or do a real idle. wait rounds the requested milliseconds down to whole ticks and sleeps that long. The other platform's editor carries a near-identical tickCount, isBefore and kTicksPerSecond, so the same delicate logic lives in two places.

I'll move these into a shared fxwindow clock header under the fxwin namespace. It will expose kTicksPerSecond, isBefore and a tickMilliseconds function that does the 64-bit tick-to-millisecond conversion. getTicks then simply returns fxwin::tickMilliseconds(). doIdleStuff calls fxwin::isBefore. wait keeps its round-to-ticks arithmetic but takes fxwin::kTicksPerSecond. I could keep tickCount here and share only the comparison, but the 64-bit conversion is the part most likely to regress, so the shared function should own it. I won't change the clock source or the tick rate. The idle intervals and slice constants stay local because they are per-editor policy.

The edge cases carry over. The wrap at 2^32 (about 49.7 days) must still compare correctly through the signed difference. Otherwise the idle step stalls until the counter catches up. Subtracting kIdleEarlyMs from lLastTicks can wrap too, and the signed comparison handles that. In wait, milliseconds × kTicksPerSecond is still 32-bit and could overflow for huge arguments. That matches the current behaviour and I'm not widening it here. This file still needs <time.h> for sleepMilliseconds, so that include stays. The other editor drops it.

Beyond this file, the new clock header and its implementation need writing and must be added to the build for both platforms. The other editor switches to the same functions. A test should cover isBefore across the wrap boundary, for example 0xFFFFFFF0 before 0x10. It should also check equal stamps compare as not-before. Finally, the millisecond conversion must stay monotonic for tick counts past the point where a 32-bit product would overflow, matching tick × 1000 / 60 truncated to 32 bits.